Today a sent message keeps only its tracking record: the names of its attachments, no copy of the files and no body. That makes it impossible to send the message again to new recipients (`--resend BASE --to ADDRESS`). What was sent needs to be kept so a resend can rebuild it, and a resent message's record should say which message it replaces.

Today `sent_message` builds a `SentMessage` holding the base, message id, recipients, subject, server reply and the bare file names of the attachments. `note_sent` takes it by const reference, prunes old days on the first message of a day, and calls `record_sent`. Nothing keeps the attachment files or the body, so `--resend` would have nothing to rebuild from. I'll have `sent_message` return a small `SentNote`. It wraps the record together with the travelling paths of the documents and the body, which don't belong in the record itself. I'll also fill in sender and reference. `note_sent` then takes the note by non-const reference, because it sets `record.replaces` from `replaced_by_resend`. It also copies the documents and writes `corpo.txt` into a per-message directory under the day, named by envelope id or by base when there is none.

A failed copy or write gets the same "Impossibile registrare" line as a failed record. The spool scanner's optional must change type, and so must its time assignment. Tests should check that the files and body land in that directory, that a resend writes the replacement line, and that an unwritable directory still produces the line.